The Wine dialog test keeps its own private machinery: starting Xvfb on a free display, waiting for a step to reach its state, and running the program with a pipe on its input and files for its output. A second end-to-end test is coming, for the desktop's own file-open dialog reached through the portal, and it needs exactly the same pieces. Copying them would leave two versions drifting apart. The shared parts should live in one place that both tests use, and the Wine test should behave as it does today.

Right now this test file defines everything it needs for itself. `StepFailed` is the exception a step throws when it does not reach its state, and it leads to a screenshot. `poll_until` and `read_line` handle the waiting. `start_display` spawns Xvfb with `-displayfd 1`, reads the display number from a pipe, and saves it as `":" + number`. `TearDown` sends SIGTERM to the stored pid and waits up to 10s. `Probe` runs `with(wine, {exe})` plus the scenario's arguments in a scratch folder. Its standard input is a pipe, and its output and errors go to files. It reaches the globals `wine`, `exe` and `wine_env` directly.

The portal test needs the same display, the same probe and the same failure type, but it does not run under Wine. So I am moving these into a shared support header, `support/desktop.h`, next to the existing files and process helpers. Xvfb becomes an `XServer` object that reports `display()`, returning an empty string if the server never announced itself, and that shuts the server down when it is destroyed. `Probe` loses its dependence on this file's globals. It takes the full command line and the environment. The Wine test then builds `with(with(wine, {exe}), s.args)` itself and passes `wine_env`, and the typed-name test passes `with(wine, {exe})`. I could have kept `Probe` Wine-specific and added a second class for the portal. I don't want that, because the pipe, file and wait logic would be duplicated, and a command plus environment is all that really differs between the two tests.

The fixture keeps the `XServer` in a `std::unique_ptr`. That lets it start in `SetUp` after the skip and Wine checks, and be released at a point I choose in `TearDown`. The order stays the same: `wineserver -k` runs first while the display still exists, then the X server is reset, then the temporary root is removed. The global `display` is still filled in, because `wine_env` and probably the screenshot code read it. The portal test wants a 1280x1024x24 screen, so `XServer` needs an optional geometry. The Wine test creates it with no arguments, so the default should probably stay 1024x768x24 so its screenshots and dialog placement do not change.

Moving the check has a small benefit of its own. The old `ASSERT_FALSE(number.empty())` sat inside `start_display`. A fatal assertion there only returned from that helper, so `SetUp` went on to build `wine_env` with an empty `DISPLAY`. With `ASSERT_FALSE(display.empty())` written directly in `SetUp`, a missing Xvfb stops the setup at that point, which is what the message always meant. The portal test's `Desktop` has no gtest context, so it throws `StepFailed` in the same situation. That is one more reason `StepFailed` has to be shared.

There are other things to check. `Driver`, the screenshot path and the test bodies still catch `StepFailed` and call `feed`, `status` and `out` on `Probe`, so the shared versions must keep those names and their timeouts (60s for `status`, the 20s wait for Xvfb's line). The `<memory>` include is needed for the `unique_ptr`. Any headers that only the moved code used can probably go, but that needs a look. The build has to compile the new support source into both test binaries.

Nothing should change in what the tests assert. The check is that both Wine tests, the parameterised `reports_what_the_dialog_returns` and `agrees_with_the_typed_name_table`, still pass or skip exactly as before. A missing Xvfb should now fail cleanly in `SetUp`. After each test, no Xvfb process should remain.